Clears and fills switch to cache-bypassing stores at a fixed 8 MiB, whatever the machine's cache holds. The switch should follow the actual cache, so fills that fit stay cached for the drawing that follows. The cache-bypassing path must stay testable on any machine.

Today `fill_pattern` writes bytes one by one up to the first 16-byte boundary and builds a 48-byte pattern. At `kStreamingFill` (8 MiB) or above it calls `store_large`; otherwise it calls `store_groups`. The threshold ignores the last-level cache. I want the limit to be half the L3 size when `sysconf` reports it, else 8 MiB.

That breaks the existing test. Its fresh 2000×1500 picture reaches the streaming stores through `do_clear` only because it is over 8 MiB. Once the limit depends on the host, that is no longer guaranteed. So I am splitting the streaming path into its own function and declaring it in this header, so a test can call it directly. Under 96 bytes it falls back to a plain pattern fill. The header comment on `fill_pattern` also has to stop promising 16-byte stores for the shapes' longer runs. The test should call the split-out function at every alignment, including sizes just under and over 96, on both fresh and touched memory, and compare against the byte loop.